The image class can only read and write PNG. Asking it to load or save a BMP or JPEG falls through to the unsupported-format path. Both formats are common, so users should be able to open and save them the same way they already do with PNG.

Right now `CDibImage::DecodeAs` and `CDibImage::Encode` each switch on the type and handle only `kDibFormatPng`. Everything else lands in the default branch. The `kDibFormatBmp` and `kDibFormatJpeg` constants probably already exist, but nothing routes them anywhere. The codecs themselves belong in their own files beside the PNG one. The JPEG reader sets up libjpeg with setjmp-based error recovery, a memory cap and a limit on progressive scans, and it maps grayscale, CMYK/YCCK and other color spaces to its output form. This file therefore only needs to include the new headers and add the cases.

I'm following the PNG pattern, a free function taking the stream, the image and an error string, rather than adding member methods. That keeps `DecodeAs` and `Encode` as thin dispatchers, and the existing `error` handling after the switch still applies. Tests should round-trip a BMP and a JPEG through Encode and Load. They should also check that a truncated or corrupt file produces an error instead of a crash, and that a CMYK JPEG still comes out as a picture.